When a user changes their own login password while connected, any new connection copied from the current one still logs in with the old password, so it fails. The stored accounts for that server also keep the stale password. Both should use the new password once the server accepts it.

PgConnection::open clears the password from m_params, so the only way to recover it is libpq's PQpass on the live connection. That still returns the password the connection opened with, even after ALTER ROLE changed it on the server. Anything that clones this connection therefore reuses a dead password. I want a password() accessor that returns PQpass normally, but returns a remembered value once rememberNewPassword has been called. I keep a separate flag rather than relying on an empty string, because an empty new password is a legitimate value. open() has to reset both the value and the flag, or a remembered password would leak into the next session.

MainConnection::PasswordChanged calls rememberNewPassword only when the changed user is the connected login. It then updates the stored accounts, using the open params it saved, with the tunnel included. Tests should check that after a change, password() returns the new value, and that reopening forgets it.